The widget keeps a usage ledger, but there is no way to look at it. Users who want to see how much traffic the selected adapter has moved over the days have nothing to open. I want a "Usage" command: it is offered in the main context menu and also accepted as a broadcast word, and it opens and closes a window that shows that usage. When no ledger is being kept, the menu should not offer it and the broadcast should do nothing. An open window should follow a change of the selected adapter.

Today the broadcast vocabulary is a fixed table, kBroadcastCommands. Each entry has a word, how it matches, a step function, a menu place and menu text. The entries cover showing and hiding the plugin, choosing an adapter, the three settings commands and About. addMenuItems walks the table and offers every entry whose place matches the requested one, with no other condition. selectAdapterCommand parses a position within InterfaceTable::count() and calls selectAdapter, and that is all it does. The usage keeper already counts traffic, but nothing in this vocabulary opens a view of its records.

The new window module lives elsewhere and presumably exposes toggleUsageWindow, refreshUsageWindow and closeUsageWindow. What I need to settle here is how the command is gated. The usage view is meaningful only while UsageKeeper::keeping() is true. Offering a menu item that does nothing would be confusing. I could special-case the word "usage" inside addMenuItems, but the table is the one place that describes each command. So I give BroadcastCommand one more field: an optional predicate, offered, where null means the command is always offered. addMenuItems then skips an entry whose predicate returns false. Every existing entry gets nullptr, so their menu behaviour does not change. The usage entry uses UsageKeeper::keeping directly as its predicate. Its place is MenuPlace::Main and its text is "Usage", and it sits before About so that About stays last.

The menu check alone is not enough, because the word can still arrive by broadcast. So toggleUsage checks keeping() again and does nothing when no ledger is kept. That matches the comment I want on it. The same two checks do not cover settings that turn the ledger off while the window is open. The window-settings path calls refreshUsageWindow, and I expect that call to close the window when keeping has stopped.

An open window should show the new adapter when the user switches. So selectAdapterCommand calls refreshUsageWindow after selectAdapter, and only when the position parsed. An out-of-range argument still leaves both the selection and the window alone. Other callers need a look as well. The timer probably also refreshes the window, and the module unload has to close the window before it destroys the widget, because the widget owns it. The window module caches the adapter description by position, so a refresh after a selection change re-reads it.

Tests should pin down four things. "Usage" appears in the main menu only while a ledger is kept. The "usage" broadcast opens the window, and sending it again closes it. With no ledger the broadcast creates no window. Selecting a valid adapter updates an open window, while an invalid position changes nothing. The test host's screenshot and window commands can now find a window by a quoted title. A test can use that to confirm the window exists, is visible and has the widget as its owner.